Result files that begin with a UTF-8 byte-order mark, or that have blanks or tabs after the header line, are not recognised as Coravel results. A file that holds two results one after the other is read as one, with the traits added together. These files should be recognised, or rejected, consistently.

Today, ReadPlotRecords, CheckTraitBlocks and BeginsLikeResult each compare a line exactly against the header text. The constant kResultHeader sits in the document's header, so the frame checks spell the header out as a literal instead. ResultLines::FromText starts splitting at offset 0, so a byte-order mark stays glued to the first line and the exact comparison fails. I want one predicate next to ResultLines, with the constant moved beside it, so every reader agrees on what a header is. IsResultHeader trims only trailing blanks and tabs. Leading blanks still fail, and a line of only blanks is not a header. I drop the byte-order mark in FromText rather than in the predicate, because it can only appear at the very start of the text.

BeginsLikeResult reads its first line through getline, so it must strip the mark itself after popping a trailing '\r'. Whether FromText already strips '\r' from lines still needs a look. With a single predicate in place, CheckResultFrame can also throw, via CheckSingleHeader, when a second header follows the first. Tests should pin down four cases: a file with a byte-order mark, a header with a trailing tab, a header with leading blanks (rejected), and the error for a second header, which names its line.